The row list that buffers decoded MySQL result rows carves every shared block at one fixed size, each backed by an ordinary heap array. Large result sets therefore pay for many small allocations and page faults as blocks fill, while tiny results still take a full block. The wish: start small for small results, grow for big ones, keep big-result memory cheap to fill, and keep every stored row value at a stable address.

Today `TRowList::Reserve` uses a single `kBlockSize`, with blocks held as `unique_ptr<char[]>` from `make_unique_for_overwrite`. A row larger than a quarter block gets a block of its own, and the current block keeps serving smaller rows. I want blocks to start at 64 KiB and double up to 2 MiB. Blocks below that size come from malloc. Blocks of 2 MiB or more are mmapped with an extra 2 MiB of slack, trimmed to a huge-page-aligned range, and marked MADV_HUGEPAGE, so filling them takes few faults. The quarter-block threshold for a dedicated block now follows the current growth size. Oversized rows are rounded up to a 2 MiB multiple when mapped.

Since a block must be released with munmap or free depending on how it was obtained, plain owning arrays no longer fit. Each block records its pointer, its size and whether it is mapped. `Clear` frees them that way and resets the growth size. I need a destructor, deleted copies, and a hand-written noexcept move that clears the source.

I reserve room in `blocks_` before allocating, so a failing push_back cannot leak a fresh block. The test should push enough rows through to reach small, growing and huge-page blocks, with some large rows mixed in. It must then check that every value stays where it was first placed.